The report title used when previewing a report is read through a hand-written section path, key name and default text ("/config/ReportTitle", "报告标题", "超声检查报告单"). Elsewhere these spellings are duplicated. The title setting should be defined once, so the preview and any other reader stay consistent.

In PrintWiring::PreviewReport the report title comes from the choice widget when there is one. Otherwise it comes from m_station.settings().ReadString, with the section, key and fallback title spelled out inline. If any other code reads or writes the same title, probably the report settings page or the print path, it has to repeat those three strings exactly. A typo there would silently split the setting in two. Other areas are already moving from raw ReadString/WriteString calls to typed setting descriptors: capture has captureKeys().sourceDescription, and the report builder uses printKeys().defaultFormat. So I'll use the same print keys header here and read printKeys().title through settings().read(...).

Whatever the descriptor ends up holding must be the same section, key and default as today. Otherwise existing stations would lose their stored title or show a different default. I still need to check where else "/config/ReportTitle" is used and move those places too. A test should pin down two things: with nothing stored, the preview request carries "超声检查报告单", and a title stored under the old section and key is read back unchanged. The m_choice branch stays as it is.